Today the command-line `--preset` option offers only "monomodo-generico" and "sem limites". Users certifying links against TIA-568.3-D (UPC or APC connectors) or against GPON class B+/C+ loss budgets have to write their own JSON limits file. They want those standards available as named presets, listed in the option's help.

Right now the `preset` option's help text in Options names only monomodo-generico and "sem limites". I am adding four presets on the acceptance side: tia-568.3-d-upc, tia-568.3-d-apc, gpon-classe-b+ and gpon-classe-c+. Each preset has a readable title and checks something, which "sem limites" does not. The tests pin -55 dB reflectance for APC, and 28 and 32 dB total loss for B+ and C+. The generic preset also gains its own 1625 nm attenuation key, so 1625 nm is no longer "too far". The wavelength test now uses 1480 nm for the out-of-range case.

In this file the only change is the help string, which must list the exact names users type. I'm keeping them as literal text rather than building the list from `Acceptance::presetNames()`. That fits the existing style. The catch is that the string has to be kept in sync by hand, so I still need to check that the names match character for character, including the plus signs. I also need to confirm that whatever validates `--preset` accepts the new names.